The start-up benchmark gives one total for the data layer's start-up pattern and its ratio against the engine's bare time for the same two whole-table statements, checked against a bar of 1.5. When the ratio is over the bar, nothing says which part is slow: opening the purchase table, opening the sales table, or walking the sales rows to build the batch list. The engine and layer figures also come from separate runs at different moments, so a change in machine load can shift the ratio on its own. The benchmark should report where start-up time goes and compare the two sides under the same conditions.

Today the benchmark runs the engine three times and keeps the fastest time for the two `select *` statements. After that it runs `startUp` three times and keeps the fastest layer time, along with heap use, held bytes and row counts. It reports `db_engine_two_tables_time`, `db_startup_time` and `db_startup_vs_engine`. Inside `startUp` the steps run back to back: open the connection, open `sb_tsjh`, close and reset the sales query and open `sb_tssb`, then walk the sales rows comparing `ldlp_no` with the previous value. Only the total is timed.

That total is hard to act on, especially now that rows reach the query as one `row` call with a `Cell` array instead of a call per cell. I need to see whether the cost sits in filling the stores during the two opens or in the walk, which only reads fields. The ordering is a second problem. All engine runs come first and all layer runs after, so a load spike during either block skews the ratio even when the code is unchanged.

I'll record the phases inside `startUp` itself by storing three durations in seconds on `StartUp`, taken with `bench::now()`. The sales phase covers the `close`, `clearSql`, `setSql` and `open` together, since that is what a caller pays to switch statements. The walk phase covers the loop. The connection open and the field setup stay outside the phase timers but inside the total. So the three phases won't add up to `db_startup_time`, and I shouldn't present them as if they do.

I could take the minimum of each phase over all runs, but those minimums may come from different runs and together describe a run that never happened. Instead I keep the phases of whichever run gave the best total, so the breakdown matches the reported `db_startup_time`. A run replaces the saved phases only when its total is strictly lower.

To treat the two sides alike, each iteration now runs the engine and then the layer. The engine sits in its own scope so it is destroyed before the layer starts. I'm raising the count from three to five because best-of now has to absorb noise on both sides within each round. The heap, held-bytes and row-count readings still come from each layer run and are overwritten every iteration, as they are now. `engineRows` likewise keeps the last run's count.

Nothing else needs to change; `bench::report` just gets three more names: `db_open_purchase_time`, `db_open_sales_time` and `db_walk_time`. When I check the output, each phase should be non-negative. Their sum should be no more than `db_startup_time`, and each value should come from the same run as the reported best. The existing reports, including the ratio against the 1.5 bar, should keep their names and meaning so earlier results still compare.